The manager window still lacks several front-end options. With AUTOLISTNAME on, the game list and exclusion list fields should follow the configuration file's name and become read-only. Users also need screen-saver mode choices, an Exception page whose rom names come from the rom folder and a predefined list, and a way to open the vertical list text file in the desktop editor. The folder fields should be locked until the user chooses to edit them. The sub-page tab captions should be translatable too.

ManagerWindow builds its pages from the settings table and then adds special controls: the extension list, the Exception page, fonts, password and loading screen. Nothing ties GAMELIST and EXCLUDELIST to AUTOLISTNAME. I will add ApplyAutomaticListNames, which takes a configuration path so it works both while editing and at save time. When the option is on, the fields get "<name>.gamelist.txt", or "<name>.multiemulist.txt" when USEENHANCELIST is on, plus "<name>.Excludelist.txt", and they turn read-only. When the option is off, they become editable again and keep whatever text they have. A file that is already named this way must save back byte for byte.

To open the vertical list, I will use a public std::function, openTextFile, that calls QDesktopServices::openUrl by default. Tests can swap in a recorder, so they never launch an editor. A "false" result means nothing could open the file. The other builders need member declarations: BuildSaverModeRadios, ChooseSaverMode, RefreshExceptionRoms(QComboBox*), BuildVerticalListButton and BuildEditableFoldersBox. Tests should check the automatic names, the read-only state, the names after a save to another file, and that edits to the folder fields only work after clicking editableFolders.